Search results cannot yet preview a replacement. When the search options carry a "replacement", matching lines still show the matched text as it stands, so a user cannot see what a replace would write before running it. With "replacement" set, every match in printed lines and in only-matching output should appear as the replacement would make it, with group references filled in from that match and colour still marking it when asked. A replacement that does not fit the pattern should fail before any file is searched, and file-listing output should not be affected.

Today the printer knows nothing of a replacement. `put_part` only does per-match work when `p->opts->color` is set: it steps through the line's spans, skips any with a column below 1 or a length of zero or less, and writes each remaining match with `put_coloured`. `print_each_match` writes each match's bytes the same way. `settle_printer_options` turns on submatches for the matches and vimgrep modes, and for lines mode only when colour is on. `grep_core_search_lines` runs the searcher and writes the summary. Nothing reads the replacement string.

To preview a replace, each match has to be printed through the template, and any group the template names needs its span in that match. I plan to read the template once, before the search, against the compiled pattern, so a reference to a group that does not exist fails early. That needs the searcher to expose its program. For a literal search there is no program, so I pass null. If reading fails, I set the status from the failure and produce no summary; the caller's fallback then probably reports the error. For group positions I rely on the scan match's `groups` and `group_count`, which I assume hold `group_count` spans per match in submatch order. That layout still needs checking against the scanner.

I keep the expansion inside `put_part` instead of building a replaced copy of the line and printing that. `put_part` already handles the shown window and the omitted-bytes marks, and those are measured on the original line. A rewritten line would throw those measurements off. A small `put_match` helper picks the output for one match: the coloured bytes when there is no template, otherwise the template expanded straight into `p->out`, wrapped in the match colour and reset when colour is on. `print_each_match` calls the same helper. The loop in `put_part` now runs when colour or a template is active.

There are edge cases. An empty match is skipped when colouring, since there is nothing to mark, but with a template it must still be expanded, because a replace would insert text there. In line-per-match mode, colour highlights only the current match, but a preview should show the line as the replace would leave it, so every match is replaced. Context lines have no matches and pass empty groups. Matches outside the shown window are still skipped, as they are now. When `list_only` is set, the template is not read at all.

Other changes follow from this. `settle_printer_options` must ask for submatches in lines mode when a replacement is present. It must ask for captures whenever the template names groups; otherwise whole-match templates would pay for captures they do not use. The printer gets a `tmpl` pointer, set only after the template is read. The template is freed on every path, including the failure path, which is why it starts zero-initialised. I also move the platform include into sorted order.

Tests should cover:
- A lines-mode preview with a numbered and a named group reference.
- An empty-matching pattern, where the replacement is inserted.
- Colour together with a replacement, where the colour codes surround the expansion and not the old text.
- Line-per-match output, with every match replaced on each printed copy.
- Only-matching output, which shows just the expansions.
- A template naming a missing group, which fails before any file is read and gives no summary.
- Context lines, which stay as they are.
- File listing with a replacement, which behaves as it does without one.